The header that declares the file body of an answer still calls itself http_static_file.h and points to http_static_file.cpp for the static-file work. The file body's own code sits in that file too. Names and comments should match where the code lives, so readers can find the body and the static-file logic.

Today the file-body header carries the name http_static_file.h in its top comment and in its include guard, KIV_HTTP_SRC_HTTP_STATIC_FILE_H. It says the static-file work lives in http_static_file.cpp. But the class it declares is http_file_body, and the other sources already include it as request/http_file_body.h. The static-file code is becoming http_request_static_file.cpp, a part of the request built on http_request.h. So the header's comment and guard now name a file and a role that no longer fit it.

I rename the comment and guard to http_file_body and point the cross-reference at http_request_static_file.cpp. I also move the body's destructor, attach, close, remove_files and send_some, which use sendfile in chunks, out of the static-file source. They probably go into a source of their own next to this header, so I need to check that it is built and linked. The sendfile include and sendfile_chunk move with them. The request header's comments need the new file name too. There is no change in behaviour, so a clean build and the existing transfer tests should be enough.